The disk seam lets tests fail writes, cuts, flushes, renames and removes, but not reads. Reads of an open file always reach the kernel directly, so no test can make one fail. That matters because some readers treat a failed read as the end of the file. The commit log's loader and the WAL's end scan both do this: they would silently drop every record after an unreadable spot, and the next write would cut them off for good. I want reads of an open file to be failable through the same seam, so these paths can be fixed and tested, with no cost in production.

Today `FileSystem` covers only the operations that change the disk. `File::pread` runs its own `::pread` loop on `fd_`: it retries on EINTR, stops when a read returns 0, and fails with the errno. Nothing routes it through `seam_`. The header comment even says that reads use the real descriptors directly. So `test::FailingFileSystem` can fail syncs, truncates and removes but can never fail a read, and there is no test to catch a reader that swallows the error.

I'll add one virtual read to `FileSystem`: a positional read of a file it opened, returning up to n bytes, fewer only at end of file. It gets a default body rather than being pure virtual. The default moves the existing loop into a shared `pread_fd` helper and calls it on the real descriptor. That way `RealFileSystem` and the power-cut file system need no change; only a disk that wants to fail reads overrides it. `File::pread` calls `seam_->read` when a seam is set and `pread_fd` otherwise. With the real file system installed there is no seam pointer, so production still goes straight to the kernel. I won't route `read_file`, `exists`, directory listings or maps. Every implementation keeps the real files matching the page cache, and only the open-file read is needed to expose the bug. `pread_exact` should probably go through `pread`, so it inherits the seam; I still need to check that.

The failing disk fails a read when `at + n` goes past its threshold, so a read that reaches the bad spot fails and one that stops short succeeds. A zero-length read never fails. Its default threshold is the largest u64, so nothing fails unless a test sets it.

The callers then need fixing. In the commit log, `read_all` has to return a `Result` and `open` has to report the error instead of loading a prefix. The WAL's `ScanReader::get` and `find_end` have to pass the error up instead of treating it as end of log. Tests should set the threshold inside the file and then check two things: opening the commit log or the WAL fails with the I/O error rather than succeeding, and the bytes past the failed read are still on disk afterwards.